The C++ sources follow no single layout. Include blocks are in arbitrary order, with project headers mixed across folders and test-support headers sitting among production ones. Wrapped argument lists are hand-aligned to open brackets, so long statements drift far to the right. Short templates are split over two lines, and trailing comments use varying gaps. The code should take one consistent, tool-enforceable style across the window, widget and test files, so that future edits produce small, meaningful diffs rather than realignment noise. Behaviour must stay exactly as it is.

The window code and its helpers are formatted by hand, and it shows. In the Form1 source, the project includes after "window/form1.h" come in no particular order: base, engine, filelist and pairs headers are interleaved with window ones. The test files mix "support/" headers into the production include block, and standard headers such as <memory> and <functional> sit directly against the Qt ones. Continuation lines are aligned to the opening parenthesis or brace. That is why the BatchRunControls and SampleFilesCommands constructions in attachSubsystems are pushed deep to the right, and why the `m_services` initializer wraps its lambdas in an irregular way.

The cause is the lack of a single mechanical rule, not any one bad edit. So I plan to reformat everything to one formatter-friendly style instead of patching spots by hand. The rules I want can be read off the target layout. The file's own header comes first. Project headers follow in one alphabetically sorted block, so base, engine, filelist, pairs and window sort naturally. In tests, support headers form their own group after a blank line. Standard library headers are separated from Qt headers by a blank line. Continuations use a fixed indent rather than bracket alignment. A long assignment breaks before `=` rather than after the open paren. Short template heads like `named` stay on one line. Trailing comments in the Controls structs get a single space before `//`. The line width stays around the width the code already uses, roughly 120 columns.

I also considered keeping bracket alignment and only sorting includes. That leaves the worst problem in place: any rename of a variable like `m_batchRun` forces realignment of every continuation line beneath it. Fixed continuation indent avoids that. Breaking before `=` keeps the whole constructor argument list visible at a sane indent. Bracket alignment also explains why the focus-order list in the tab test was laid out as a padded grid. A plain filled list is less pretty but needs no manual upkeep.

Reordering includes is the one step that is not purely cosmetic. A header that compiled only because something earlier in the list pulled in its dependencies can break when sorted. Keeping each file's own header first, as Form1 does with "window/form1.h", still exercises header self-containment. Any breakage should surface at compile time and be fixed by adding the missing include to the offending header. It should not be fixed by restoring the old order. Inside function bodies nothing moves semantically. Lambdas, initializer lists and the `for (QWidget* plain : {...})` range keep their exact elements and order. In particular, the expected tab-focus sequence in the tab test keeps the same widgets in the same order.

The same style has to be applied to the other touched files, not just Form1. That covers the BatchRunControls and SampleFilesCommands headers, the set-files test and the Form1 tab and list tests, so the codebase converges rather than gaining a third style. The remaining sources probably need the same pass, and I should look over the whole tree rather than assume it is done.

Verification is the build plus the existing test suites. There are no behaviour changes, so every test should pass unchanged, including the string comparisons in the set-files tests that were only rewrapped. The extra check worth pinning down is idempotence: running the formatter again over the reformatted files must produce no changes. That is what keeps later diffs clean.